Several sources are out of step with the project's formatting style. Function signatures wrap well before the line limit, short statements like the vertex-count `throw` in `Masks::addKey` are split for no reason, enums are crammed onto continuation lines, and trailing comments use uneven padding. This makes every later edit noisy, because re-running the formatter rewrites unrelated lines. The mask-path source and the SDK-style headers should read exactly as the formatter would lay them out, so a format check comes back clean. Nothing about behaviour, values or signatures should change.

The mask-path code works, but its layout does not match what the formatter produces at the project's line width. `checkoutPath` and `evalSegLengthDeriv1` break their parameter lists early even though they fit in fewer lines. The `throw std::logic_error("a mask key must keep the vertex count")` in `Masks::addKey` sits on its own line under the `if`, although it fits beside it. The `data_` initializer in `Masks::install` is column-aligned in a way the formatter would not choose. The headers have the same symptoms. Their enums are packed onto continuation lines, suite function-pointer declarations wrap early, and struct member comments are padded with more spaces than the formatter uses.

The cause is probably that these lines were laid out by hand or under older, narrower settings. The result is that anyone who formats a file they touch picks up a pile of unrelated churn. I want to settle that once, separately from any functional work.

I will run the formatter over the affected files rather than fixing each spot by hand. Hand edits would only approximate its decisions, and the next run would move things again. That means accepting its output even where it looks uneven. In `BezierSegment::length`, the Gauss-Legendre node array `x` ends up one value per line while the weight array `w` stays packed two rows deep. I will leave that as the tool decides and not reshape it to match. The point is that a second run changes nothing.

The real risk is changing something other than whitespace. The seven Gauss-Legendre nodes and weights must keep every digit and their order, since the pairing of `x[i]` with `w[i]` is what makes the quadrature right. The `PF_TimeDir_*` and `PF_EO_*` enumerator values, including the OR'd combinations, must stay the same. The order of function pointers in `query_`, `data_` and `layerMask_` must still match the suite structs they fill. The header structs' member order and parameter types, such as `checkout_layer_audio`, `convolve` and `composite_rect`, define a binary layout the host relies on, so only line breaks may move there. Comments must survive intact, including the inline one in the audio rate parameter.

Besides this file, the same pass covers the header files that declare the effect, parameter-utility, sampling and custom-UI structures. Formatting only part of the tree would leave the check failing elsewhere. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter would touch.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That matters especially for the segment-length and mask-key tests, since they exercise the reformatted table and the vertex-count error. The thing worth pinning down going forward is a format check that re-runs the formatter over the sources and fails if it would change anything. That keeps this from drifting again.